The code lookup dialog (frmSearch) has two usability problems. The column heading row of its result grid does not stand out from the data rows, so it should be drawn bold. Also, when the search box gets the focus, its existing text is not selected. Typing a new search then means clearing the old one by hand. The whole text should be selected every time the box is entered: by code, by clicking into it, or by returning to it from the list or when the window is reactivated.

The lookup form has a search line edit, txtSearchStr, and a results grid, grdDispWindow, with a horizontal header. Today the header font is probably left at the widget default, which is not bold. The line edit keeps whatever selection it had, or none, when it regains focus. QLineEdit selects all of its text on tab focus, but not on a plain setFocus, a mouse click or window activation. A click in particular places the cursor and clears any selection. That is why the user ends up editing old criteria.

Making the header bold is simple: set a bold font on grdDispWindow's horizontalHeader in the form's setup. Select-all on focus is trickier. I could hook focusIn through an event filter and call selectAll, but the mouse press that follows a click-focus would wipe the selection again. So the selection has to happen after the click settles, probably by deferring selectAll with a zero-delay queued call, or by also handling the mouse release on the first click. Whatever I pick has to work for every focus reason, not only for Tab.

The test should set a caption, criteria and query, show the window and wait for it to be active. It then checks that the header font is bold. Next it puts "ZETA" in the box and tries three ways in: setFocus with OtherFocusReason, a mouse click inside the box, and setFocus with ActiveWindowFocusReason. Before each one it moves the focus to the grid, deselects, and confirms the box does not have the focus. After each one it processes events and checks that the box has the focus and that the selected text equals "ZETA". Processing events matters because the selection may be deferred.